The search engine runs two thread pools that take turns: one prepares a batch's addresses, the other compares its windows. Whichever pool is idle has to put its workers to sleep while the other runs, or they would keep the busy workers off their cores. Every switch then means waking a whole pool from sleep, which adds latency to each batch, and the two-pool coupling is fragile. One set of worker threads should serve both kinds of rounds, including rounds that use fewer workers than the set has. The workers should stay awake between rounds.

Today each worker_pool runs every round across all of its workers: run_round(blocks) sets up fCount counters and the caller takes the last share. The engine builds two pools and links them with give_way_to in both directions. A pool marks fInRound while it runs, and the spin loop takes a stop predicate so that the other pool's idle workers stop spinning and sleep as soon as a foreign round starts. The cost comes from the turn-taking itself. Every handover puts one pool to sleep and wakes the other, so the pools never benefit from spinning across the switch.

I want one pool whose rounds can be narrower than the pool. run_round gets a shares argument. A value of 0, or one above size(), means the full width, so existing callers keep their behaviour. I could keep two pools and tune when one gives way, but one thread set removes the handover entirely. It also lets me drop give_way_to, fGivesWayTo, fInRound and the stop predicate of spin_until, since nothing else needs them. Workers without a share in a round simply sit it out and keep spinning on fRound for the next one.

A claim must tell the job how many shares the round has, and that number has to be consistent with the block it claims. I widen block_counter::next to 64 bits and pack three fields into it. The next block sits in bits 0-15, the share's blocks in bits 16-31 and the round's shares from bit 32. One release store per counter then publishes all three together, and claim_block reports shares alongside block and blocks. I only reset the counters of the shares in this round. A counter beyond the round stays exhausted from earlier rounds, or empty from the start because it begins at zero, so no worker can take a stale block from it. fShares records the width of the latest round for workers that look for other shares' work. The caller now works share roundShares - 1 rather than fCount - 1, and fTotalBlocks is shareBlocks times roundShares, so the wait on fDone ends at the right count. I still need to check that work_blocks stays within the round's width when a worker's own index falls outside it.

The engine has to change with this. Its constructor probably takes both thread counts and starts a single pool sized for the larger need. It then runs preparation and comparison rounds at their own widths. I need to look at how compare_block and the preparation job get their shares once they share one pool.

The test should alternate narrow and full rounds on one pool. It should cover rounds back to back, narrow rounds with slow blocks, and pauses longer than the spin time. It should check that every share and block of each round runs exactly once, that the job always sees the round's own share count, and that a worker left out of a narrow round still turns up for the next full one.